Every mixer block, computing each active voice's gains walks the entire RTPC binding table, checking every entry's owner against the voice's posted event. The cost grows with voices times bindings on the audio thread, even though a voice usually owns only a handful of curves and the table rarely changes. I want the per-voice binding lookup to stop costing a full table scan every block. The volume and pitch results must stay exactly the same, including when bindings are appended while voices play and when bindings are removed.

Today ComputeGains loads rtpcBindingCount with acquire ordering and loops over every entry in rtpcBindings. It skips entries whose ownerEvent is not voice.postedId. For each match it evaluates the curve at the parameter's smoothed value and multiplies the result into pitchFactor when target is 1, otherwise into volumeFactor. That loop runs per voice per block. Nothing about a voice's set of bindings changes between blocks unless the table grows or entries are removed, so the scanning is mostly repeated work.

My plan is to cache the matching indices on the voice itself, in a small fixed array of kVoiceBindings entries. Alongside the indices I keep how many table entries have been examined (`seen`) and the table generation the cache was built against. Appends only extend the table, so each block I scan from `seen` to the current count and nothing else. Removal is the awkward case, because indices shift. For that I add rtpcBindingGeneration to EngineState, bumped whenever bindings are removed. The voice rebuilds its list when the generation differs, or when the count has shrunk below `seen` as a cheap second guard. The bump itself belongs in the removal path on the control side, which still needs wiring up and checking. Indices are collected in ascending order, so curves still apply in table order and the float products stay identical.

A fixed array keeps the audio thread free of allocation. If a voice owns more than kVoiceBindings bindings, I record count as one past the limit and stop collecting. In that case the voice falls back to the old full scan, which stays correct. It also needs care: the loop must not write past the array, and the overflow state must stay sticky for later appends until a reset.

ComputeGains now takes a non-const Voice, and the new bindings field needs a sane initial state whenever a voice starts. Its seen, count and generation must not carry over from a previous occupant; how voices get initialized still needs a look. Tests should cover several things. Gains must match the full-scan result for zero, a few, exactly kVoiceBindings, and more than kVoiceBindings bindings. Bindings appended mid-playback must be picked up. Removal with a generation bump must drop stale indices. A slot reused for a different postedId must not keep the old list.